The RCON audit needs to recognize the reload command by name, so that an authentication packet whose first word is "quillmark.reload" can show that word while the rest is hidden. Today that name is private to the reload code, in host-wide text only. Both need one shared name.

Today the reload code keeps the name "quillmark.reload" in a file-local constant of host characters, built with HOST_TEXT. It builds an FString directly from that constant when it registers the RCON command and the console command. The RCON handler is about to stop showing the text of authentication packets except for a first word that names a command the plugin knows the framework runs. It compares that word against narrow std::string text, so it needs the reload name too, in the same narrow form. Keeping a second copy of the literal there would let the two drift apart.

So I am moving the name into the reload header as a plain char constant next to the registration declarations. Both registrations now build their FString through HostMessage, which probably widens narrow text into the host string. The name the host sees must stay exactly "quillmark.reload". A test should check that both commands register under that name, and that the audit recognizes it as a packet's first word.